Files that name no layout (AU, Sound Designer II) currently keep the source's channel order. A reader takes such a file's places in WAVE mask order, so the same roles land in different places depending on the source format. Plain-header WAVE (companded and ADPCM) has a second problem. Its channel count alone implies mono, stereo, 5.1 or 7.1, yet it can still be handed other layouts at those counts. Both cases should write channels the way readers will take them.

Today the placement enum has kFixedOrderOrSourceOrder. Its comment says a file that cannot name a layout holds any layout in the source's own order. The trouble is that a reader of an AU or SD2 file has no layout to go by, so it takes the channels in WAVE mask-bit order. An Apple Lossless 7.1 wide or a Vorbis 3.0 source would therefore be read differently from the same roles coming from WAVE. I'm replacing it with kFixedOrderOrMaskOrder. That still uses mChannelOrder when there is one, and otherwise orders the roles by their WAVE mask bits. Roles with no bit keep the source's order, so something like a matrix 7.1 layout stays as it is.

I'm also adding kCountOrder for headers whose format chunk states only a channel count. At counts where mChannelOrder has a layout (mono, stereo, 5.1, 7.1), only that layout is written. So a 6.0 source is refused at six channels, while a 5.1 side source or AAC 5.1 source goes out as 5.1. Other counts keep the source's order and state no layout. Channels of no stated place cannot go above stereo at counts the header states a layout for, because the header would give them places: getEncodedChannels refuses them with kNoPlace when count is greater than kStereoCount and the count's order is known. The placement tests should cover AU cases for Apple Lossless, Vorbis and matrix sources, and plain-header cases for 5.1 side, AAC 5.1, 7.1, and a refused 6.0. The batch test needs A-law, µ-law and IMA ADPCM destinations.